Elevation imports ignore a band's scale and offset, and a raster full of absurd samples, such as an undeclared nodata value like -3.4e38, is taken as real ground. Damaged files can also lead the importer to print "nan" or "inf" in its summary or errors. Imports should apply scale and offset, refuse heights beyond any elevation with a clear message, and never show a non-finite number to the user. The shared test helpers need to be able to write rasters with a scale and offset, detect printed NaN or infinity, and check that heights rise eastwards from any suite.

Today `writeRaster` sets a band's unit, nodata value and georeferencing, but never a scale or offset, so no test can build a raster whose samples need converting into heights. The `Raster` struct gets `scale` and `offset` fields with defaults of 1 and 0. I set them on the band only when they differ from those defaults. That way, every existing raster is written exactly as before, and drivers that may not store scale or offset are not asked to unless a test really wants them.

The fuzz test should make sure no summary line or error ever shows a non-finite number. A plain substring search would be wrong, because "infinite" or "information" would match. So `showsNonFiniteNumber` lowercases the text and looks for "nan" or "inf" that is not preceded by a letter and not followed by one. There is one exception: a following 'x' still counts, because an exaggeration of infinity would print as "infx". A leading minus sign is not a letter, so "-inf" is caught. A word like "finance" is not, because its "nan" follows a letter. The header comment records this spelling rule.

`expectRisingEastwards` is at present a static public member of the import fixture, and `VoidFillingTest` reaches it through the class name. The new scale-and-offset tests probably live elsewhere and need it too. So it becomes a free function next to `mapBox`, with its body unchanged: a width over 100, each step along a row no lower than the one before minus 1, and each row gaining more than 100 across its inside. The fixture loses its public section, and the void-filling call drops the class qualifier. The tests should pin down three things: a scaled and offset raster imports with the expected rise, an absurd sample is refused with its value named, and nothing the importer prints ever spells NaN or infinity.